The department selection dialog and the department maintenance form each repeat the same steps to fill the department tree view: rebuild, expand everything, pick the current department, and fall back to the first one. The copies can drift apart, so both should share one behaviour.

Today TFrmCompanyDepartSel::datasel builds the tree from kbmtblDataSel, expands tvDataSel and sets the first row current when there is any. TFrmCompanyDepartment::LoadDepartments does the same with tvDepart, but first tries to refocus the previously focused department. Both forms' focusDepartment look the id up through indexOf and set it current or return false. The tree model already owns indexOf and build, so I'm giving DepartmentTree a focus-by-id helper and a rebuild-and-show helper that takes the view and an optional focus id. An empty id finds nothing, so the selection dialog falls back to the first row. Keeping QTreeView as a forward declaration in the header avoids pulling the widget into every includer.

The forms become thin callers. The dialog still enables btnSelect from rowCount itself. Edge cases are an empty table, where nothing is made current, and a focus id missing after reload, which falls back to row 0. Tests should pin both, plus focusIn returning false and leaving the current index unchanged.